Writing an output through the pending-file mechanism misbehaves when the output name is not a plain file. A symlink gets replaced by a regular file instead of its target being updated. A pipe or device such as a FIFO cannot be written at all. Links should keep working and special files should receive the output directly.

Right now PendingOutputs::Add takes the path as given. It puts a ".NAME.XXXXXX" file from mkstemp in that path's folder, and Commit later renames it over the path. Through a symlink, that rename replaces the link itself, so the file it points to never changes. For a pipe or device, a temporary file next to it and a rename would replace the special file rather than write into it, so those names need separate handling.

I'll call std::filesystem::status, which follows links, with an error_code so a missing name just counts as a new file. If the name exists and is not a regular file, Add returns the name itself, so the caller writes in place. I need to check that callers handle this, and that such a name never lands in files_, where the destructor would remove it. If the name is a regular file, canonical gives the real target, so the temporary file goes beside the target and the rename lands there. Error messages still quote the name the user gave. The header comment needs the same description. Tests should cover three cases: a link to a file stays a link and its target gets the new content; a FIFO comes back unchanged; and an unwritable folder reports the original name.